The stock count window loads and lists the stored counts, but scanning does nothing. Enter in the location, item and quantity boxes is ignored, and the Add, Clear and Exit buttons have no effect. A count needs to run from the scanner alone. Scanning "ROW:", "RACK:" and "SHELF:" labels builds the location, and "FINLOC" moves on to the item. An item code followed by a "QTY:" label stores a count. "NEWLOC" starts a new location, and "ERROR" drops a half-entered item. Each count is stored as it is scanned and shows at the bottom of the list, so nothing is lost on exit.

Today the constructor sets up the list columns, runs Form_Load and puts focus in Text1, and that is all. Form_Load fills the list from the store and sets m_scan.itemID from the row count. addItem appends a row and updates lastID and itemID. setLocationPiece already exists to record one piece of the location with its caption prefix. Nothing reacts to keys in Text1, Text2, Text3 or ListView1, and the three command buttons are not connected to anything. The window can show counts but cannot take one.

Scanners end each label with Enter, and that may arrive as either Return or the keypad Enter, so I accept both. The four controls are of different kinds: three text boxes and a list view. One event filter installed on all four lets each control send its key to its own handler. The filter only watches the key and then returns the base class result, so the key still reaches the control unchanged. Hooking the text boxes' own return signal would leave the list view out and split the handling two ways. I connect the buttons to their click handlers directly.

Text1 looks at the scanned prefix. A "ROW:" label goes to setLocationPiece with the caption "Row:" and no trailing space. "SHELF:" and "RACK:" get "Shelf: " and "Rack: " with a trailing space. "FINLOC" moves focus to Text2. Text1 is cleared after every Enter, so a label it does not recognise is simply thrown away. The stored location joins row, rack and shelf in that order, whatever order they were scanned in; it probably reads the m_scan fields that setLocationPiece fills. In Text2, "NEWLOC" sends focus back to Text1 and clears the box. "ERROR" acts like Clear. Any other text is the item code and stays in the box while focus moves to Text3. In Text3, "QTY:" stores the count with the prefix stripped. "ERROR" drops the item. Any other text stays in the box for the operator to correct. Enter in the list view returns focus to Text2.

Storing is shared. It goes through ErrorReporter::attempt around m_store.Append. Only once an id comes back does the count get its list row through addItem, and then Clear empties the boxes. On failure the boxes keep their text so the operator can try again. The Add button stores Text3 exactly as it stands, a "QTY:" prefix included, which fits the existing record listed with "QTY:9". Clear empties the item and quantity boxes but keeps the location. Exit just quits, because every count is committed when it is scanned. addItem also scrolls the list to the bottom so each new count can be seen.

The header needs the protected eventFilter override and the private handlers, plus the location and store helpers. The test file's local listRow and control helpers go away. listRow is now called with the model rather than the window, so both probably move to a shared helper, and I need to check where they end up.

Tests should cover these cases:
- Return and keypad Enter both act, and other keys do nothing.
- A location scanned as shelf, row, rack is stored as row, rack, shelf.
- "QTY:" is stripped on a scan but kept by Add.
- "ERROR" in Text2 or Text3 clears both boxes and sends focus to Text2.
- A failed store adds no row and keeps the boxes.
- "NEWLOC" and "FINLOC" move focus as described.
- Unknown text in Text3 stays put.